Form1 wires its fourteen image buttons inconsistently. Five buttons are held as named members with their own handlers. The nine digit keys are hooked up anonymously in a table that maps each name to a digit, so those keys have no handler that a reader can find by the button's name. Each button's Click should go to a handler named after that button, so the form reads like its design.

Today the header keeps references to iButton1, iButton2, iButton12, iButton13 and iButton14, and the constructor hooks each one to its own _Click method. The keys iButton3 through iButton11 are bound in a loop over a name-to-digit table, and each builds a QString and calls InsertDigit. The mapping is not in name order: iButton3 is 1, iButton8 is 2, iButton4 is 6. That is easy to misread, and it leaves no iButton8_Click to search for. I'll declare iButton1_Click through iButton14_Click with comments giving each key's digit or role. The constructor then walks one table of name and member-function pointer and resolves each control by name. Most of the references are needed only for wiring, so I'll drop them. I'll keep iButton13, because the copy menu opens below it and needs its position.

InsertDigit can take a char, since every key passes one Latin-1 digit. Each new handler must pass the same digit the old table gave. iButton12 still must not insert 0 as a size's first digit. A test should click each of the fourteen buttons and check that the right digit lands, and that close, minimise, copy and clear still behave.